When a user asks for help, there is no easy way to send support a complete picture of the setup. Support needs the tool version, the system, the ports, the last write plan, the device listing and the operation log. Passwords and phone numbers must never reach that file, wherever they appear in the listing or the log. The file should come from a new item on the log's menu.

Today the log menu has Copy, Clear, SelectAll, SaveLog, TimeStamps and DataFolder. SaveLog writes the log exactly as it is. The log holds the device listing as read, so it carries the modem's phone number and any passwords. Support needs that listing and the log, but without the secrets. I'll mask the values rather than drop the lines, so support can still see which fields were set. I'll take the labels of the private keys from the parameter table instead of hard-coding them. A key is private if its name mentions password, pswd, phone or smsdno, or if its value kind is Phone. "Show Phone NO" is a combobox that only says whether a number is shown, so I leave it out.

The masking works line by line. It has to cope with a time stamp in front of a label, and with line ends of "\r", "\n" or "\r\n", which must come through unchanged. A label with nothing but spaces after it stays as it is. A test should check that the known numbers disappear, that "Modem's Phone Number:***" appears, that the line ends survive, and that a time-stamped log line gets masked. The frame test should also check that the saved file holds no phone number, but does hold the ports and the section headers.